The DIB row-stride formula (rows padded to 32 bits) is copied by hand into the GDI bitmap code, the soft display, both DIB readers and the BMP graphic reader. Header sizes and the "BM" signature are duplicated the same way. These should come from one shared definition, so the copies cannot drift apart and size checks stay consistent.

In this GDI file, both `pixelMemoryFits` and `makeBitmap` compute the stride inline in 64 bits: width times bit count, plus 31, divided by 32, times 4. The same expression also appears, sometimes written with shifts, in the soft display's `pixelBytes`, in `TDIBSharedImage::BuildImage`, in the DIB `checkImage`, and in the graphic reader's `rowBytes`. Each of these results is checked against `kMaxPixelBytes`. If one copy differed, the size check would no longer match the allocation. I am moving the formula into a shared bitmap layout header as `bitmap::rowStride`, taking two 64-bit values, and calling it here from both places.

I keep the 64-bit arguments. That way the comment saying that both values stay below 2^37, so there is no overflow, still holds. The same header can also hold the header-size constants, the signature, and the colour-entry reader that the other files repeat. A test should pin `rowStride` to exact results: a 1-bit row of width 1 gives 4, a 24-bit row of width 3 gives 12, and a 32-bit row of width 1 gives 4. It should also check that `pixelMemoryFits` accepts and rejects exactly the same sizes as before.